The psychrometric chart window always sizes its saved files and clipboard copies for US Letter paper. Users who print on A4 get a chart that does not fit their page properly. The chart window should let the user choose the paper, Letter or A4, with Letter staying the default. Both "Copy" and "Save as..." should size the chart for the chosen paper, in landscape.

Today cmdCopy_Click sizes the clipboard image as ChartInches(Paper::Letter) times logicalDpiX(), so Letter is hard-coded. cmdSaveAs_Click calls reports::chart::WriteFile with no options, which presumably falls back to Letter as well. The paper-sizing code already takes a Paper, and WriteFile appears to accept a FileOptions that carries one, so nothing is missing below the window. Only the window needs to ask the user and pass the answer down. I'll add a second combo box, cboPaper, next to the range list, listing Letter first so it stays the default. I'll add a ChosenPaper() accessor in the header that both commands read. Reading the choice at the moment of copying or saving is enough, and unlike the range list, changing the paper needs no Rebuild, since the model does not depend on it. The header has to include psychro_chart_paint.h for the Paper type, and the file comment should mention the paper list.

The test should check that cboPaper exists and reads "Letter" at first. It should then pick A4, save a PNG, and pin the image size at 300 dpi, which is 3208 by 2180 for A4 landscape with half-inch margins taken off.